Several test files each build a 240-byte diary card by hand, gluing hex strings, padding and digit runs together. The byte layout is hard to read and check, and it is copied from file to file. Cards in these tests should instead be described by their field values as readable text, from one shared helper.

Today the local `cardBytes()` in this journal test builds its card by concatenation. It joins a date, a hex-encoded weekday, a start/end time run, a hex-encoded store padded with 16 spaces, the category "3", a hex-encoded model padded with 24 spaces, the digits "00450120111" and 160 trailing spaces. Only the comment above it says what the card means. The benchmark file has the same function almost word for word, and other tests have their own variants. I am moving them all onto one shared builder that takes named text fields and handles encoding and padding itself. That way a reader sees "Ａ店" and "ＣＲ海" instead of bytes, and a layout fix happens in one place.

Here I keep the local `cardBytes()` wrapper so its callers stay untouched. I pass the fields named in the comment: start " 930" with its leading space, end "1405", investment "0045" and cash-out "0120". I leave day type and impression to the builder's defaults. Those defaults still need a look: the old bytes end in "111" followed by 160 spaces, and the card must come out byte-identical at 240 bytes or the journal assertions shift. A builder test should pin down that this sample encodes to exactly the old bytes. The file needs the support header, and `_s` literals are already in use here.